Several test files each carry their own copies of the same small helpers: checking text for Chinese characters, reading and writing a whole file, and temporarily setting an environment variable. The copies have drifted slightly, for example in whether parent folders get created. The tests should share one copy.

This test file defines `hasChinese`, `readAll` and `writeAll` in its anonymous namespace. Another suite has near-identical copies, and its `writeAll` also creates the parent folder, which this one does not. `EnvGuard` is repeated in several suites, and `TempProgramDir` hand-rolls the same save-and-restore of `ZELQUA_HOME`. I want one shared support header that every suite includes. This file then drops its local copies and keeps only `q()`. The local copies have to go, not sit beside the shared ones, or unqualified calls would become ambiguous.

The shared `writeAll` will probably create missing folders, since `TempProgramDir::write` is moving onto it. That is harmless for this file's callers. It should still fail the test when the file cannot be opened. No new test is needed. This suite's existing cases must pass unchanged with the shared helpers. I still need to check whether this file's regex and file includes are still needed.